The error catalogue in IE97_NSO_ERRORS only has texts for the 18 codes defined so far. New error codes in the 300 and 350 ranges can now be raised, and they have no text. Every code the software can report must have a catalogue entry so that stored errors stay readable. Rows must not be duplicated when the schema is initialised more than once.

The test CatalogueHasATextForEveryErrorCode compares the codes it collects against a fixed set of 18: 0, 12–15, 100–107 and 200–204. InitTwiceKeepsDataAndVersion expects IE97_NSO_ERRORS to hold exactly 18 rows after initialising twice. New error codes now exist, 300–310 and 350–356, probably raised by new loading or validation checks, so both tests must list the larger catalogue. That set has 36 codes, and the row count after a second initialisation must also be 36.

I think the texts for the new codes should go in through a new embedded schema script rather than by editing an applied one. That way existing databases pick them up, and the version table still gets one record per script, which is what the test checks against EmbeddedSchemaScripts().size(). The important edge case is running init twice: the inserts must not run again and must not duplicate rows. The count of 36 catches that. The exact set comparison catches a code that has no text, and it also catches text left behind for a code that no longer exists.